The end-of-game play-through test starts in the sixth boss's arena. It plays that boss fight and the final talk before it reaches the last battle. That makes the test long, and it ties the ending to a fight that other tests already cover. A failure in the sixth boss's rules or timing then shows up here as a failure of the ending.

The test should begin where the last battle is set up, in the state the sixth boss's defeat and the final talk leave behind. It should check only the last battle, the three opponents falling, the epilogue, the ending picture and the new game that follows.

The test now calls `SetStartPoint(6, 5)`, which puts the game in the sixth boss's arena. In `OnFrame` it sends `SCENE_BOSS_FIGHT` frames to a `BossFightRules` and `SCENE_LAST_BATTLE` frames to a `LastBattleRules`. On every other scene it releases all keys and taps Z on alternate frames. `OnFlip` records these moments:
- when `StageIndex == 5` and the boss reaches `BOSS_DEFEATED`,
- when the final talk scene appears,
- when the last battle begins,
- the later milestones.

The assertions then chain these in order. The final talk must come more than 300 frames after the boss's defeat, and the last battle must come after the talk. So whether the ending is reached depends on the sixth boss fight going well under its scripted player, and on that fight's timing fitting the `FRAME_BUDGET` of 20000 frames.

The test is meant to cover the game's end, and the sixth boss is a separate concern. I want the run to start at the last battle's set-up. I will add a start helper, `SetLastBattleStart`, that puts the tables into the state the sixth boss's defeat and the final talk would leave. That keeps the entry as close to real play as I can without replaying those scenes. Starting straight in the last battle scene with default tables would risk stray state, such as a leftover boss in `Boss`. The helper has to reproduce what the final talk clears.

The boss-body test change suggests this is already intended: it adds a check that running `SCENE_FINAL_TALK` leaves `Boss.state` at `BOSS_NONE`. A start point that skips the final talk should give the same guarantee. I still need to check whether `SetLastBattleStart` should reset the stage objects, or run the final-talk scene step itself, so that `LastBosses` and the player end up where the real path puts them. I would rather call the same step than copy its effects by hand.

With the boss fight gone from this file, the `BossFightRules` member, its include, and the `SCENE_BOSS_FIGHT` branch all go. The single `LastBattleRules` member becomes just `rules`. The `sixthBossBeatenAt` and `finalTalkAt` markers go, along with their `OnFlip` checks. The fallback Z tapping stays, because the epilogue, the pictures and the title still need it. `ApplyStartPoint()` stays in `OnFrame`. I should confirm it does nothing harmful when the start was set by the new helper rather than by `SetStartPoint`. The test name and the header comment should describe the new starting point.

The assertions now begin at `lastBattleAt > 0`, printing the trace on failure. The rest stays as it is:
- the epilogue comes after the last battle,
- each of the `LAST_BOSS_COUNT` opponents is first defeated after the last battle starts,
- the ending picture and the new game follow.

The `> 0` bound matters. If the start helper dropped the game straight into the scene before the first flip, `Mark` might record frame 0, and the assertion would fail. The helper should leave at least one frame of set-up, or I should confirm when `OnFlip` first runs.

Coverage of the sixth boss's defeat and the step into the final talk should stay with the boss-fight tests, including the 300-frame gap if it still matters. I should check that some other test asserts it, so the gap does not quietly go unchecked. The run also gets much shorter, which leaves more slack in the frame budget for the three-opponent fight under every seed.